Extraction refuses any member whose name starts with "/", "\" or a drive letter such as "C:\x" or "C:x". Archives made by LHMelt and MacLHA store names that way, so their members cannot be unpacked at all. Such names should be extracted below the destination instead, as bsdtar and unzip do. ".." must still be refused.

Today SplitMemberPath turns backslashes into slashes and then fails with "absolute path refused" if the name starts with "/". After splitting, it fails with "drive letter refused" if the first part looks like "X:". That makes whole archives unusable. The fix is to drop a leading drive (a letter followed by a colon) and then any run of slashes, and split what remains. The ".." check stays as it is. I also add an optional bool* rooted, defaulting to nullptr so other callers keep compiling. It reports that a prefix was dropped, and the extraction code can log that once. If a name is only a root or a drive, the remainder is empty, and the existing "no file name" failure still applies.

Edge cases are "C:", "C:\", "//x" and "\\x". A drive only counts at the very start, so "a/C:x" keeps "C:x" as an ordinary part. Tests should cover each prefix form alone and with a name after it. They should also check that rooted is set to false on plain names and that ".." is still refused after a stripped prefix.